The pushed DNS settings are handled inside openvpn's own hook, which reads them from its environment and applies them itself. Once openvpn runs unprivileged, that hook can no longer be trusted or able to apply or undo them. Even when they are applied, systemd-resolved does not make a full tunnel carry every lookup, so names can still leak to the machine's own resolvers. A split tunnel, meanwhile, can wrongly become resolved's default route. Cleanup could also touch an ordinary interface named in a stale record. The service should apply the settings, route all names through a full tunnel, keep split tunnels to their own domains, and never alter non-tunnel links.

Today runHook takes the record file path and branches on script_type. On "up" it builds td::Settings from the environment and calls apply directly, writing GBK log lines to stdout. On "down" it calls revert only when it is root, and otherwise leaves the job to the service. So the hook itself changes resolver state, and that is the piece I want out of openvpn's process. In the new arrangement openvpn runs as its own user with CAP_NET_ADMIN alone, and the hook runs on route-up rather than up. The hook should only hand the service what it saw. It will read the token variable named by hook::kTokenVariable and script_type, build one line with hook::line from hook::fromEnvironment(getenv), and print it. If either variable is missing it prints nothing. It still returns 0 because openvpn would stop on a failing hook. The service side that reads this line and calls apply and revert lives elsewhere and still needs a look to make sure it passes the record file.

The second need is what a link means to resolved. applyThroughResolved currently sets the link's DNS servers and domains and nothing else. Resolved decides on its own whether the link is a default route, and it can make a link with only search domains into one. I will give apply a fullTunnel flag that defaults to false, so existing callers keep their behaviour. The flag only counts when the server actually pushed servers, since routing everything to a link with no servers would break lookups.

For a full tunnel I add the routing-only domain "." (resolved's "~.") unless settings.domains already contains it. That means taking the settings by value, and it relies on td::Domain comparing equal, which I should confirm. I also call SetLinkDefaultRoute with true. For any other tunnel I call it with false, explicitly, rather than trusting resolved's heuristic. If that call fails I issue RevertLink and return the error, the same as the existing domain failure path, so the link is never left half configured.

Resolvconf cannot express "only the VPN answers". Instead of pretending, the final log line gets a sentence from a small helper, reach. For resolvconf with a full tunnel it warns that the machine's original servers may still be queried. For resolved it says either that all lookups go through the tunnel or that only the listed domains do. The line keeps its existing form with that sentence appended.

revert currently trusts the record's device name blindly. A stale or crafted record naming a physical interface would make us revert that link. I will add isTunnelDevice, which checks td::isDeviceName and then whether /sys/class/net/<dev>/tun_flags exists. If the device exists but is not tun or tap, revert removes the record and returns without touching anything. If the device is already gone, if_nametoindex returns 0, so we fall through to the existing path: resolved has forgotten the link, and resolvconf's entry still needs removing.

Tests should pin down several things. A full tunnel with servers ends up with "~." exactly once, even when the server pushed it too, and gets default route true. A split tunnel gets default route false. A full tunnel without servers behaves as a split one. A default-route failure reverts the link. The reach text differs by method. revert leaves an existing non-tun device alone but still removes the record. The hook prints exactly one line, or nothing when the token or script_type is absent.